The benchmark that times dispatch over 10k drivers no longer builds. Dispatch now takes a chooser for the driver, with a configurable strategy and offer window, so the benchmark has to supply one. It should go on measuring plain nearest-driver matching, with no offer window, so its timings stay comparable.

The benchmark takes the store from `setup_once()` and calls `trips::match_driver(store, row)` in its timed loop. Each iteration first resets the trip to REQUESTED with timing paused. `match_driver` now needs a `Dispatcher&` as its third argument. The old straight-line scan inside it moves behind `Dispatcher::choose`, and when `offer_seconds()` is above zero it also writes a row to `trip_offers`. To keep the benchmark meaning what it did, I construct a `Dispatcher` with the short constructor. Its defaults give straight-line choice, no offer window and `by_road` false, so no `trip_offers` insert enters the measurement.

The constructor needs `geo::Roads`, so I keep the whole `World` from `setup_once()` and pass `world.roads`. I build the dispatcher once, outside the loop. Its snap cache then persists between iterations, but the straight-line path probably never touches it. The settings-based constructor would pull in environment config and could turn on road routing, which would make runs hard to compare. A check worth adding elsewhere is that the default dispatcher picks the same driver as the old inline scan, with the lowest id winning ties.